Tags in message texts are only replaced when written exactly as "<product>", "<description>" or "<os>". A script that writes "<PRODUCT>" or "<Os>" shows the raw tag. The corrupt-installer message and the fatal-error caption get no tag substitution at all. Tags should work in any letter case, in every shown message.

Today `SubstituteTags` and `SubstituteSystemName` rely on a local `ReplaceAll`, which uses `text.find`, so a match must be exact in letter case. The installation-variable code already does what I want. Its `ReplaceVariable` loops over `ts::FindIgnoringCase` and resumes the search at `at + value.size()`, so text it puts in is never searched again. I will lift that loop into a shared `ts::ReplaceIgnoringCase`, with the same rule, and use it in both places instead of keeping two loops. `ReplaceVariable` keeps its early return, so `variable.value()` is still only asked for when the name occurs. The header comment for `FindIgnoringCase` currently sits above `AsciiLowerCase`, so I will move it back to its own function.

The loop replaces `part.size()` characters at each match. That assumes a case-insensitive match is always as long as `part`, which I should confirm for `FindIgnoringCase`. The corrupt-installer and fatal-error paths call `MessageText` directly; they should call `MessageWithTags`. A table test should cover mixed-case tags, a tag repeated back to back, and incomplete tags like "<product <os" that must stay untouched. It should compare against the real `SystemName(kForMessages)` rather than a prefix.